Updating a checksum list in place (varnel-report --update) can lose work. If another process appends lines to the list while the update runs, the new list that takes its place drops them. If the list has a second name through a hard link, replacing it splits the two names apart. A concurrent second update races the first. The update should lose nothing others write: lines appended meanwhile should be kept, and any other change should leave the list as the writer made it and fail. Two updates at once, and lists with hard links, should be refused.

Today RunListUpdate reads the list, works out which files below its folder are new, and writes a whole new list beside the old one through FileReplacement. It then renames it into place. The header's promise covers a failure or a kill part way: the old list stays whole. It says nothing about another process touching the list during the run. FileReplacement::Begin already refuses symbolic links and non-regular files, but a regular file with st_nlink above one passes. The rename then gives the list's name to a new inode while the other name keeps the old contents. Nothing stops a second update, and nothing looks at the list again before the rename. Bytes appended after the read simply vanish.

The first fix is in Begin. A file with more than one name is refused the way a symbolic link is, with a message saying it has that many names (hard links) and that replacing it would part them. That covers the refusal test case "d/LINKED" and keeps the inode shared with other.md5.

For concurrent writers I take an flock on the list for the whole update. A second update tries the lock without waiting and fails at once, saying another update is running. A cooperating writer using flock(1) just waits. Not every writer takes an advisory lock, so I also look at the list again just before the rename. I could compare only size and mtime, but that cannot tell an append from an edit. Instead I check three things. The entry still names the same file, which needs FileReplacement::Target. It still has one name. Its first bytes are still exactly the bytes I read. Anything beyond that must be whole lines, ending in a line end. Those lines are written into the new list after mine. Any other change fails with exit 2 and leaves the list as it is now, not as I first read it.

Carrying lines means writing after I thought the new list was finished. So Commit splits into Sync, which does the chmod, the chown where allowed, and the fsync, and Commit itself. Commit syncs again only if a Write came after the last Sync. The new m_Synced flag must move with the object in both move operations. A hook, beforeReplace in ListUpdateOptions, runs once the new list is whole and before the last look. Tests change the list there, the way another process might.

There are edge cases to cover. A half-written line has no line end yet, so I refuse it rather than guess. A line put first changes the prefix. A rename onto the list swaps the inode. A hard link made meanwhile shows up only at the last look. Carried lines are probably not checked as list entries. They are kept as written, and the claim is only that nothing is lost.

The test drives RunListUpdate directly with that hook and six cases. An appended line ends the list as old, then added, then carried, with exit 0. A second update launched from the hook runs while the lock is held; the first finishes with "1 file added", and the second exits 2 with "another update of it is running". A reordered list, a half line, a replaced file and a new hard link each give exit 2 and leave the list byte for byte as the hook left it.